The matrix entry window still reports how the user left it in two ways. One is the outcome on the window. The other is a global flag, returnedToWorksheet, which every caller has to read and then clear. The header also carries a test-only hook, SetMatrixEntryDriver, that swaps out the modal loop from anywhere in the program. Both are hidden shared state. They make callers fragile and let tests leak into each other. I want the window's own outcome to be the only answer. I want tests that drive the window through a calling window to do so without a global switch in production code. Tests should also stop reaching into the button members directly.

Today ShowMatrixEntry builds a TSqMatFrm. If a static driver is set, it shows the form and hands it to the driver. Otherwise it calls exec(). Afterwards it forces ReturnClick when the outcome is still Open. ReturnClick sets the global returnedToWorksheet as well as outcome_, and the constructor resets that flag each time a window is built. So the same fact lives in two places. One of them is a process-wide bool that callers must remember to clear, and it can go stale between windows.

I will drop the global and its extern. ReturnClick will only set outcome_ to ReturnedToWorksheet and call done(Rejected). ShowMatrixEntry's return value is already computed from Outcome() == Accepted, so callers that checked the flag can rely on the false return instead. I still need to look at every caller that reads returnedToWorksheet and move it onto the return value. The header comments change to match: the Return button "closes without reading any cell", and the function's doc no longer mentions the flag.

The driver hook goes too. Instead of a static std::function consulted inside production code, tests will build the program's windows with an injected matrix-entry implementation. The keyboard tests will move that way with a driven entry object passed into a window-building function. That keeps test behaviour out of ShowMatrixEntry. The function shrinks to building the form, calling exec() and returning. The <functional> include leaves the header. I considered keeping the driver but scoping it per test. It would still be global state in shipping code, so injection is the cleaner route.

There is one edge case. The old code treated a window left Open, by the driver, as a Return to Worksheet. With plain exec() the dialog can only end through Accepted, ReturnClick, or reject(), and the header says reject() is a Return to Worksheet. So Outcome() should never be Open after exec(), and the fallback is not needed. A driven window left open is now the test double's concern.

I will also move CloseBtn, ClearBtn, ReturnBtn, cellArea and buttonBar from the public section to the private one. I will add a note that tests find them by object name. The matrix tests then look up buttons through a child-finding helper by "CloseBtn", "ClearBtn" and "ReturnBtn" instead of touching members. Tests should pin down several things. Continue with every zero confirmed gives Outcome Accepted and the identity matrix. A No answer leaves the window Open with focus on the questioned cell. Return to Worksheet, through the button or reject(), makes ShowMatrixEntry return false. The tab order and the button geometry must stay as before.